The unit tests carry their own copies of the same helpers, such as base64url encoding and building fake ID tokens. They also assert the same behaviour in several places, like the confirmation auth-method URNs, at both the unit and flow level. When a format changes, several files must be edited together. I want each helper defined once and shared by the tests that need it. Each behaviour should be asserted where it belongs, so the suite stays smaller and easier to keep consistent.

This test file defines a local Base64Url, which strips padding and swaps '+' and '/' for '-' and '_'. It also defines an IdToken that wraps claims between an RS256 header and a fixed signature part. Another test header builds its own MakeIdToken the same way with a different header. A signing test carries its own digest and signature-verify helpers. I'll move the token helpers into a shared test header under the nimbex_test namespace and pull them in with using-declarations. That way the existing call sites keep their names and don't need touching. Parameterising the local copy was another option, but it would still leave the duplication in place.

The ConfirmationMethodTest currently checks a full URN, the simauth and mykel variants, and rejects password. Per the new comment, the methods inside real service URNs, and the password and OTP methods being passed over, are exercised by ConfirmationTest through the challenges. Here I keep only what the flow tests probably don't cover: the substring match, the case-sensitive rejection of "AuthenticationMethod/Mobile", and the empty string. I rename the test to say that. I still need to confirm ConfirmationTest really covers the dropped cases, so coverage isn't lost. The shared IdToken must keep emitting unpadded base64url, and the expiry tests that decode it should still pass unchanged.